Several benchmark programs each declare their own command-line options for the journal date, the repeat count and the server, port and database, and each parses them in its own way. The copies have already drifted apart: some give the port and database defaults and others do not, and the repeat count defaults differ. I want every benchmark to accept the same options, with the same help text, checks and error message. Each program should still choose its own repeat count, login and whether it connects to a server at all, so the benchmarks stay comparable and easy to run.

Today this benchmark builds five QCommandLineOption objects by hand. They are date, runs (default "20"), server (default 127.0.0.1), port and database, and the last two have no default value. It clamps runs with qMax(1, …). It parses the date as ISO and, if the date is invalid, prints "нужна --date yyyy-mm-dd" and returns 2. It then fills a db::ConnectionParams field by field, with login and password tabel_admin, for the owner connection that switches the history trigger. The scale-journal and report benchmarks repeat nearly the same block, but give port 5432 and database tabel_bench as defaults, and one uses a runs default of 7. The pure-UI benchmark declares only date and runs.

I will gather this into one shared bench helper. It is built with the per-program runs default and knows how to add its options to a parser. A boolean says whether the server options are added, because the UI benchmark must not offer them. It returns the clamped run count. It returns the parsed day, printing the usual message when the day is invalid, so each caller only checks isValid and returns 2. It also builds ConnectionParams from a login and password supplied by the caller. Credentials stay at the call site because they really differ: tabel_admin here, the demo account wvk elsewhere. A small set of free functions would also work, but keeping the runs default with the options reads better at each call site.

One thing to settle is that this file had no port or database default, while the others did. Sharing the options means one set of defaults. That probably gives this program 5432 and tabel_bench where it used to get an empty value, and I need to confirm that is acceptable. Tests should check that runs is at least 1, that a missing or bad date prints the message and gives an invalid date, that the server options appear only when asked for, and that the connection fields come from the parser.